When the recent-files list on disk has gaps and one entry sits at the last key, 9, opening a new file and saving the list may not close the gap cleanly: the entry at 9 can be lost or doubled. After any write the list should be compact: a, c, then the new path, each once.

On load, the recent-files code keeps the keys as they are in the ini, gaps included, so check_ini reports the stored index. write_ini is meant to renumber the entries without gaps. The current test only covers a gap in the middle (keys 1 and 3), so it never reaches the top slot. I suspect the pass that clears or moves old keys stops one short of the last key, probably a `<` bound where `<=` is needed, or a loop over the new count rather than the full key range. That would leave a stale 9 beside the renumbered copy, or skip it. I should check that pass and make it cover every key up to and including 9, so the old key is removed before the compacted list is written.

The test should put the entry at key 9 rather than 3 while keeping the rest as it is: load, write_ini("/p/d.mrg"), then expect LastFilesList to be exactly a, c, d. That rules out both a lost entry and a doubled one. The comment should note that the last key is cleared as well. The case-sensitivity and index checks earlier in the test stay as they are.